The startup tests each build their own one-off wrapper around the workstation platform. One wrapper fakes the folder the installer runs from, and another records which paths get listed. Other test files repeat the same pattern. The startup scenarios are also spread over many near-identical tests, and one of them is skipped on some hosts.

I want these tests to use one shared way to record platform calls and to force particular answers. The startup cases that differ only in their inputs should be grouped into tables. Every case should run on every host, so the suite is shorter, consistent, and checks the same things everywhere.

Today the startup tests define two ForwardingPlatform subclasses. ProgramFolder overrides appPath. ListingRecorder pushes every listFirst path into a vector. The check tests have their own ListingRecorder and a ProgramFolderGone, and the client-update tests have a CopyObserver. These are all the same idea: pass calls through, but record some of them or replace an answer. I'm moving all of them onto the shared FaultPlatform. It records each call as a string such as "listFirst(path, 0)" and takes rules such as FaultPlatform::answer("appPath", folder). That removes the duplication and gives every file one vocabulary for observing the platform.

The startup file also has clusters of tests that differ only in data. Three tests differ only in the settings text and in the IP, drive and path expected from it: the full settings file, keys without values, and DefaultDrive written "D:" or naming a missing "q:". I'm folding them into one table. A nullptr drive marks the case where Form_Load must throw a RuntimeError reading "Periferica non disponibile". The no-server-name, missing-settings-file and never-cleaned-server-name tests all end with InstallerEnd and a single message, so they become a second table. Each case carries the server answer, whether the settings file exists, and the expected prompt, buttons and title. Grouped this way, the shared expectations are checked for every case but the missing-drive one. For the startup table those are the input box prompt and title, no messages, txtServer, txtPosto and the CartellaWindows shape. For the ending table, txtIP stays "255.255.255.255" because the settings were never read.

Looping over cases inside one fixture needs care. The fixture's ws persists across iterations, so the settings file from one case would leak into the next. The missing-file case therefore deletes kSettings explicitly, and the other cases rewrite it. Each iteration gets a fresh ScriptedUi and Installer so that messages and input boxes don't pile up. SCOPED_TRACE tags the settings text or the server name. In the throwing case I use ADD_FAILURE followed by continue rather than FAIL, because FAIL would return from the whole test and silently drop the remaining rows.

The never-cleaned case used to compare the last listed path. With recorded calls, it compares the last listFirst call, attributes included. The server is spliced into "\\\\" + server + "\\zepo\\zepoinst.ini", so a name that already starts with two backslashes produces four. The empty-server case never reaches a listing, so that check is guarded by a non-empty server. I keep the test for the drive list opening on an existing drive. Only its ProgramFolder becomes a FaultPlatform answering appPath, and the comment explaining it moves inline.

The share test skipped itself when the workstation's facts were not as given. The check test for server names that no Windows path spells was compiled out under _WIN32. I'm dropping both skips so that every case runs on every host. That probably depends on the test workstation now honouring the given program directory and names everywhere, which I still need to confirm before relying on it.

The tests should pin down the following. For the startup table: the exact field values per settings file and the drive error for a missing drive. For the ending table: the exact message and buttons per case, that txtServer keeps exactly what was typed, and the precise listFirst call used to look for the settings file on the share. The other files' switch to recorded calls has to keep their existing ordering assertions, such as the first two listings in the check test and the xcopy command lines in the update test.